The benchmark for opening the About window also times tearing it down. The window is destroyed only after timing resumes, so its teardown cost is counted. The benchmark should measure opening and painting only, with teardown kept outside the timed region.

In `OpenAboutWindow`, each iteration builds `app::frmAbout` as a local object, shows it, processes events, and checks that `cmbDate` has 5 entries and `gridUpdate` has 19231 rows. Timing is then paused around `about.close()`. But `close()` probably only hides the window. The real teardown happens in the destructor, which runs at the end of the loop body, after `ResumeTiming()`. Freeing a grid model that large is probably not cheap, so the result mixes closing cost into what is meant to be opening cost.

I want the destruction to happen inside the paused window. Wrapping the local in an inner block would also work, as long as the block ends after the pause call and before the resume call. Instead, I'll hold the form in a `std::unique_ptr` and call `reset()` between `PauseTiming()` and `ResumeTiming()`. Destruction does everything `close()` did here, so I'll drop the explicit close. The file probably needs `<memory>` included, and I should check that. The abort-on-mismatch check still pins the expected combo and row counts, so the benchmark also keeps working as a correctness guard.